The synth plays only twelve-tone equal temperament. Every MIDI key sounds at its own semitone, and nothing lets a user or a host change that. Musicians working in other tunings cannot use the instrument. This covers microtonal scales, historical temperaments, and keyboards with some keys left unmapped.

What is wanted is a tuning that decides the pitch each key sounds at. The user chooses it, it is saved with the bank, and it can also be retuned key by key from MIDI tuning messages at the exact sample they arrive. Glide, key tracking and note release must all behave sensibly under the new pitches. A key the tuning leaves unmapped must stay silent.

Today the engine treats the note number as the pitch. noteOn writes the key as a float into kSlotNote. start() copies that slot straight into s.note, which drives both the oscillator pitch and the filter's key tracking. Glide offsets are differences of raw note numbers, both in noteOn and when noteOff falls back to prevNote_. Any tuning has to sit between "which key is down" and "what pitch it sounds". I give the engine a per-key table owned on the audio thread. The plug-in fills the table between blocks, and single keys are rewritten by queued tuning messages at their sample.

I keep kSlotNote holding the key number, not the tuned pitch. noteOff and legato compare keys by truncating that slot, and prevNote_ is a key too. Storing pitches there would break the releasesSounding check. Instead, start() looks up pitchOf for the sounding key on every sample, after the idle return. That way a retune moves a held note at once, and the filter tracking follows it.

Glides should run between tuned pitches. noteOn takes both sounding and target through the table. The legato-return offset in noteOff becomes pitchOf(prevNote_) minus pitchOf(note). An offset already gliding keeps its tuned-semitone value when the table changes under it; I accept that and document it on tuning().

An unmapped key must not start a note, so noteOn returns early when plays() is false. In noteOff, an unmapped key should be ignored, unless it is the sounding key. A key can become unmapped while held, and it still needs its release. Tests should cover several things:
- an unmapped key stays silent, and its note-off does not drop a held legato note;
- the glide amount matches the tuned interval;
- a retune during a held note changes the pitch on the next sample;
- key tracking follows the tuned pitch.